When a list job is stopped, its report separates outputs that were complete before the Stop from those finished after it. Today an output can be misfiled. If the Stop is confirmed after the output has already taken its final name, for example while its folder is still being written out, the output is reported as finished after the Stop. The report should go by the moment the output (or the last file of its result set) actually took its name, whatever thread put it in place.

Today `TOutputSet::Commit` and `TSafeOutputFile::CommitAs` run `CommitFiles` and only afterwards call `TPlacedOutputs::Tell` with the targets. The batch runners' callbacks then ask `progress.Stopped()` at that moment. Between the rename and `Tell`, `CommitFiles` probably still has work to do, such as writing out the folder. A Stop confirmed in that window marks an output as finished after the Stop, even though it was already in place. The Stop state is sampled too late.

I want to read the Stop state right as the last file takes its name. I plan to give `CommitFiles` a callable to run at that point, on the renaming thread. The rename may happen on a helper thread, so the batch's own `progress` is not reachable there. Instead, the `TPlacedOutputs` scope will hold a reference to the job's `TProgress`, and a static `StoppedNow` will read the innermost scope's progress under `placedMutex`. It returns false when there is no scope. The flag then goes through `Tell` to `placed_` as `afterStop`, and the callbacks in `RunFileBatch` and `RunGroupBatch` use that flag instead of querying progress themselves. `RunGroupBatch` keeps its `withStop` condition.

`CommitFiles` itself has to accept and call the callable, and the single-file path in the other file has to pass one to it. I need to check that `CommitFiles` invokes it exactly once, at the last rename. I also need to check that it never runs while `placedMutex` is held, since `StoppedNow` takes that lock. A test should confirm a Stop between the rename and the end of the folder write-out, and expect the output to be listed as complete before the Stop. A Stop confirmed before the rename should still mark it as finished after.